When an auto-install call updates a WAD, the archive path is formed by pasting the GP4 folder, a separator and the given archive path together. Paths that don't fit that mould end up broken. The archive path should resolve correctly however the call spells it.

Right now RunUpdate builds the archive text as Gp4Folder(state) plus kNativeSeparator plus call.archiveBelowGp4, and passes that to SetArchiveText before UpdateWad runs. That only works if archiveBelowGp4 is a bare relative tail. If the value is already absolute, the GP4 folder gets glued in front of it. If it begins with a separator, or the folder ends with one, the path probably picks up a doubled separator or a wrong one. Paths are also being handled now for a file manager's "Open With", which passes one path to startup, so this joining logic should live in one place rather than be repeated inline. I'll add a shared helper, ResolvePackagePath(base, relative), in app/package_paths. Since path_helpers was probably only included for kNativeSeparator, that include can go.

Before relying on it, I need to confirm how ResolvePackagePath treats an absolute second argument, an empty one, and mixed separators. That is where the current concatenation goes wrong. Tests should cover three cases. A plain relative archive still ends up under the GP4 folder. An absolute archive comes back unchanged. A leading or trailing separator does not produce a doubled separator.